When the account nominated for a debit-order batch has a stored code that the bank file cannot hold (the file takes only a one- or two-digit number), a run that writes a bank file still goes ahead. The user picks a file, and then every line is refused with the same complaint repeated once per member, and nothing is done. Such a run should be refused at the start, before the user is asked anything. The message should name the account and its code and say where to fix it, so the user corrects the one real cause instead of reading a list of members.

At present, Prepare in DebitOrderRun checks the order's description, asks for the file with m_file.Choose, and sets the description and run date. The nominated account's code is only examined later, line by line, which is why a code like 4321 showed up as one refusal per member. The code belongs to the batch's nominated account and not to any member, so one check before anything is asked is enough. I add it ahead of Choose, and only when m_debitOrder.bankFile is set, because a run that only posts never writes the code.

The check reads NominatedAccount from Batches for options().batchNo, fetches the account with clsAccount, and tests BankAccNominated with BankRecord::NominatedCodeFits. That is the same rule the lines use, so the two cannot drift apart. Each line still checks again, in case the account changes during the run. If the batch row or the account cannot be fetched, I let the run continue and leave that to the existing per-line handling. Refusing on a lookup failure here would move a different problem to the wrong place. A DaoError is reported as an exclamation note with Platform captions, and Prepare then returns false. The warning is bilingual, names the code, the account number and the name, and says plainly that nothing was posted and no file was written.

Elsewhere, Stopped and StoppedMessage now take a StopCause instead of a QString, so the override here changes its signature to match. The existing test for "every line refused" relied on code 4321. Under the up-front check that case never reaches the lines, so the test needs member data that misfits instead, such as an account number longer than 16 digits. A new test should pin down the early refusal: a nominated code that does not fit, with a bank file requested, gives the warning, shows no file prompt, posts nothing and writes no file.